Today the app reads its fonts before Qt starts and blocks on that scan. It waits up to a bound before the window can begin to appear. The scan should run beside Qt's own start, so that start-up is not serialised behind fontconfig. It should still hand over the scan if it completes within the bound, and still not block a paint. The font scanner's test has to describe this new way of getting the first scan.

At present `runProject` builds `DesktopServices` and calls `readBeforeQt`, which calls `scanner_.scanWithin(kFirstScanBound)`. That call starts a scan and waits for it before `QApplication` is even constructed. So fontconfig's time and Qt's time add up. The scanner is changing so that its constructor starts the first scan with a `firstScanBound`. After Qt starts, `takeFirstScan` waits only until that bound measured from creation. Once the scanner gives up on the first scan, it hands it over like any other scan when it completes. The watch thread also waits for that first scan to learn which paths to watch, and falls back to the configuration paths.

The test here still uses `scanWithin`, so it has to move to the new API. It passes a short 100ms bound to the constructor, then calls `takeFirstScan` and expects nothing back. It checks that `takeCompleted` also returns nothing without waiting, and that the elapsed time stays under 2s, the bound and not the blocked scan. After the release, the scan must still arrive through `takeCompleted`. That pins down the "given up on, handed over later" path. The timer starts at construction, because the bound now counts from there.